Whether a problem is the fault of the data, of a file or of how the program was called is today only a yes/no flag saying "system fault or not", with separate flags carried beside it in places such as the workbook export. A usage error cannot be told from a file error by the problem itself, so the exit status has to be worked out around it. I want every problem to say plainly which of the three it is, and whole-file writes to report success or failure the same way as other operations. The file I/O tests must keep checking the same behaviour.

Right now `Problem` carries a boolean `systemFault`, and `writeWholeFile` returns `std::optional<Problem>`, empty on success. The helpers in the file I/O code, `failure` and `fileProblem`, build problems with that flag set to true. The spreadsheet writer keeps its own `std::optional<std::string>` failure and a separate `bool &dataFault`. The command-line parser returns bare `Problem{"..."}` values that say nothing about who is at fault. So three kinds of fault get squeezed into one bit plus side channels, and usage problems look like data problems unless the caller remembers the context.

I am replacing the bit with a `ProblemKind` of `Usage`, `File` or `Data`. The exit status then follows from the problem alone: data problems map to `DataProblem`, everything else to `UsageOrFileProblem`. At the same time I am giving operations that return nothing an `Outcome` type, in the same family as `Expected`, so `writeAll`, `writeInPlace`, the writer's state and the workbook code all report results in one shape instead of a mix of optionals. The writer state keeps one `result` that stays good until the first problem, and that problem sticks.

The trap is in the tests. An `Outcome` tests true when it succeeded, the opposite of the old optional, which tested true when there was a problem. The sheet writer's new `if (!m_built) return;` already relies on that. Every `QVERIFY(!writeWholeFile(...))` in the file I/O tests would flip meaning and pass or fail for the wrong reason. I could rewrite each assertion to the new polarity, but the tests also read `->message`, call `has_value()` and hand the result to `QVERIFY2` with a message. Those read most naturally as "the problem, if any". So I am adding a small local helper, `writeProblem`, that calls `carvalis::writeWholeFile` and turns the outcome back into `std::optional<carvalis::Problem>`. It goes through a shared `testsupport::problemOf` so other test files can do the same. I drop the `using carvalis::writeWholeFile` so that a direct, wrongly read call cannot slip back in unnoticed.

With the helper, every assertion about writes keeps its present meaning. This covers writing and reading raw bytes, keeping rights and links, refusing folders, pipes and device nodes, and leaving nothing behind on a full disk or a missing folder. It also covers the locked folder, the long name, the guarded open database and the file-size limit in the forked child. In that child the check on the exact message "the file cannot be written: File too large" still has to hold, and the write still has to come back as a problem.

The one assertion that names the old flag is the changing-file read. It checks `read.problem().systemFault`, and it now has to check that the kind is `ProblemKind::File`. That pins down that a file changing during a read is blamed on the file, not on the data. The same idea runs through the library-side change in the sheet writer: a memory failure counts as `File`, and any other refusal as `Data`.

Elsewhere, every `Problem{...}` construction needs an explicit kind. I still need to look at whether the aggregate's default kind is sensible for call sites I don't convert. The argument parser marks its problems `Usage`, and `testsupport::problemOf` needs a header the file I/O test includes, along with `<optional>` for the helper's return type. The tests should keep asserting emptiness on success and presence plus message on failure through the helper, and they should assert the kind directly wherever fault is the point.